If the news bell is destroyed while its news menu is still open, for example because the window closes, the menu stays on screen and keeps drawing with the window's look-and-feel, which is deleted soon after. Closing the window should close the menu and open no link.

In mouseDown the bell gives the menu its own look-and-feel and shows it with showMenuAsync, using a ModalCallbackFunction::forComponent callback to newsMenuResult. The destructor only stops the timer and resets helpBubble. Nothing closes the popup, so a menu that outlives the button keeps painting with a look-and-feel that belongs to a window being torn down. I can't swap the menu's look-and-feel once it is showing, so the practical fix is to close the menu. PopupMenu::dismissAllActiveMenus does that, but it closes every open menu in the app. For that reason I'll only call it when this bell has a menu up.

I'll add a newsMenuOpen member. mouseDown sets it just before showing the menu, and openChosenLink clears it first thing. That assumes newsMenuResult passes every result to openChosenLink, including 0 for a dismissed menu. I need to confirm that, or the flag could stay set. Since the callback is tied to the component, the result after destruction is probably dropped, so no link opens. A test should open the menu by clicking and then destroy the button. It should then check that the menu windows disappear and, after pumping pending messages, that linkOpener was never called.